Planning a large tree spends a lot of time on bookkeeping rather than on real work. It builds a hash map of every file's path before it starts. It finds each file's scan-cache entry with a separate lookup. It allocates fresh buffers for every scene key. It formats each content hash as hex text only to hash that text again. It also runs fnmatch for plain "*.ext" patterns. I want planning to be noticeably cheaper on trees with many files and scenes. Which files are scenes, which includes resolve, and which cached hashes are reused must not change.

Right now `plan_tree` starts by filling `p.index`, an unordered_map from every file's `rel` to its position. `follow_include` and `check_heightfield` use it to turn a resolved path into a file. `scan_scene` and `recall_copy_hash` each call `find_cached` by name to get the file's scan-cache entry. `scene_key` calls `reach`, which returns a new vector for every scene. For each reached file, `scene_key` writes the 64-bit content hash into 16 hex digits through `put_hex64` and feeds those digits to the hash. `matches_scene_patterns` hands every pattern to fnmatch. None of this is wrong, but on a big tree it is all overhead.

The tree's files are already sorted by path, and `scene_key` relies on that. So I can drop the index and binary-search `tree.files` instead. I also don't want to search on every include. `resolve_cached` already memoises each folder-and-name pair, so I widen its value to hold both the path below SRC and the file found there. An empty path still means the name leaves SRC, and a sentinel `kNone` means no file of the walk is there. The search then happens at most once per pair. With the file index stored in the memo, `check_heightfield` can check it first and only fall back to `exists_cached` for names outside the walk.

The cache entries as loaded are probably sorted by name too, since `find_cached` compares `at->name` against the name at the end of a search. Two sorted lists can be matched in one merge pass. So the planner gets a per-file vector of cache positions, filled by `cached_by_file` in the cache's own file. The pass only walks the first `cache.loaded` entries, which are the ones read from disk. Entries added later by `put_cached` are not in it, and that is fine because each file is looked up for what was read. Both sides must sort the same way. `std::string <` and the `string_view` comparison in the search both order by bytes, so they agree. `recall_copy_hash` then takes the file's index rather than a reference, so it can look up its slot.

For the keys, I split `reach` into `reach_into`, which fills a caller's vector. `plan_tree` keeps one such vector for all scenes, and `reach` stays as a thin wrapper for any other callers. Hashing the eight raw bytes of `content_hash` through `memcpy` replaces the hex digits. That needs `<cstring>` if the file does not already include it. `put_hex64` then has no users, so I fold it back into `hex64` and remove it from the header. This changes every scene key's value. Raw bytes also follow the machine's byte order. I still need to check whether keys are stored between runs and compared. If they are, every scene will look changed exactly once after the upgrade.

For patterns, the common case is a leading `*` followed by plain text. That is exactly a suffix test on the base name, as long as the rest of the pattern has no `*`, `?`, `[`, backslash or `/`. With flags of 0 and no FNM_PERIOD, fnmatch's `*` also matches a leading dot, so `.old` must match `*.old` and the suffix test does that. Anything else still goes to fnmatch.

Tests should pin the pattern edge cases: "deep/.old" matches, "deep/a.ol" does not, and `*.o?d` still behaves like fnmatch for "a.oxd" against "a.od". The existing include, heightfield and cache-reuse tests should pass unchanged. That includes a name that leaves SRC, a name that is missing, and a heightfield that exists only on disk.